File > Exit ends the program at once, so unsaved edits are lost without a question. Exit should close each window by its normal close rule, and a window that stays open should keep the program running. Unsaved work should also be offered for recovery at the next start, and open windows should get a check as text is typed.

Today exitProgram calls desktop_.endProgram(), which bypasses closing entirely. Calling close() on the frame instead routes Exit through closeEvent, the same path as the window's close command, so each document window applies its own close rule and a refusal keeps the program alive. The disk-change check currently runs inline in followActiveDocument through FollowDiskChange. It needs the followingDisk_ flag because its question deactivates and reactivates the frame, which would otherwise ask again. I want that state kept in a DiskFollower the frame owns: each new window is handed to follow(), and activation just calls requestCheck(). The diskreload include and the flag then go away. How DiskFollower avoids asking twice still needs a look.

Alongside it, a RecoveryKeeper using its default folder follows every new window. start() calls offerRecovery() after the files on the command line are opened, and before an empty start gets its fallback new window. A TypingCheck watches each window as well. All three are created in the constructor's initialiser list with the frame as their parent. Tests should pin down several things. Exit with a modified document asks first, and cancelling leaves the frame running. Reactivating a window after a disk-change question does not ask again. Recovery is offered at start even when no files are given or none of them open.